The menu's idle countdown starts early. Its first frames carry a large dt that covers the time before the menu appeared: the intro's last frame, then the menu screen's setup and first drawing. That time is taken off the countdown, so the idle timeout and the on-screen seconds begin lower than they should. The countdown should start from the moment the menu is actually shown.

Right now, OnMenuFrame subtracts dt from s.idleCountdown on every frame where the current page is s.sessionPage. RunMenus resets the countdown to MENU_IDLE_SECONDS, but the dt of the first frame still holds the end of the intro. The second frame's dt holds the menu screen's setup and first draw. Both get charged against the timeout. That is also why the text built from Text(164), which appears once the countdown reaches 26.0f or below, can show a number that is already too low. I could clamp dt, but any cap is arbitrary and would still charge some time. Resetting the countdown inside OnMenuFrame would need a marker for when it is fine to reset. A simple frame count that skips exactly the first two frames says what I mean.

So I add menuFrames to MenuState and reset it to 0 in RunMenus next to idleCountdown. It counts up to 2 and then stops, so it can never wrap. Until it reaches 2, the countdown is not decremented. The lobby frame and the rest of OnMenuFrame still run on those frames. The count advances whatever page is current, so the skipped frames are always the screen's first two. A test should check that idleCountdown still equals MENU_IDLE_SECONDS after two frames, even with a large dt. It should also check that it drops by exactly dt on the third frame, and that running the menus again resets the count.